Division save and delete report their outcomes in ways the front ends have to decode. If the division has vanished, update quietly returns false. If members block a removal, remove returns their names, and the caller then has to build the refusal text itself. Every front end repeats this decoding and can get it wrong. These outcomes should come back as ordinary refusals of a known kind, carrying a message ready to show. Time zones should get the same treatment, so that every command on the roster reports a refusal the same way.

Today DivisionStore::update opens a transaction and returns false when the Divisions row for DIV_PK does not update exactly once. DivisionStore::remove returns the list of member names when the division still holds members. It returns an empty list on success and throws DataError(1028) when the delete count is not one. A separate static refusalText turns those names into the user message. So the caller has to check a bool, check a list, and remember to call refusalText. That does not fit a command layer where a refusal throws RosterError and a command that throws has written nothing.

I'll make update return void and throw RosterError with ErrorKind::RowVanished. The message will say the division is gone, nothing was saved, and saving again will add it as a new division. The membership check moves into a check method, checkEmpty. It builds the same "The following Members are in this Division" text and throws ErrorKind::DeletionRefused. remove calls checkEmpty inside its transaction, and refusalText goes away. A public checkEmpty lets a front end refuse before it asks for confirmation. Putting the check in remove as well keeps the delete correct even if a caller skips that step. ZoneStore gets the matching checkUnused. Its existing key-exhausted error moves from a title string to ErrorKind::SaveRefused.

Every caller of update, remove and refusalText needs updating. The new Roster class probably catches RowVanished in updateDivision. Tests should pin three things. Updating a missing key throws RowVanished and writes nothing. Removing a populated division throws DeletionRefused, with the names one per line in the message, and leaves the row in place. Removing an empty division succeeds.